The list of cases in the parameterized SelectAlignmentChoice test is hard to read. Several ChoiceCase values sit on one overlong line, so the comment about unknown names does not visibly cover its cases. Format it consistently, without changing test behaviour.

The INSTANTIATE_TEST_SUITE_P call for SelectAlignmentChoice passes four ChoiceCase values. The last line packs "C-3" and "b-2" together with the closing parentheses, which makes it longer than the lines above it. The comment saying an unknown name leaves the first selected applies to both of those cases. Since they share a line, that is hard to see, and the line probably exceeds the project's column limit. I want each of those two cases on its own line, aligned under the comment, so a formatter run leaves the block stable.

This is purely layout. The case values and their expectations stay exactly as they are: "C-3" and lowercase "b-2" both give false and 7. So do the known-name cases "B-2" → 8 and "本線" → 9. I keep the first line with two cases as is, because it fits. I also avoid reflowing the whole call, to keep the churn minimal. No test logic changes, and nothing new needs pinning down. The existing cases keep covering case-sensitive name matching and the fallback to the first entry.